When a listener's Release removes the listener and then fails to release the native object, the caller can retry with the same token. Today that retry token is honoured too broadly. If a listener is added to the object in the meantime, the retry releases the object and leaves the new listener registered, with its global reference never freed. After the object has gone by some other Release, the old token can still be accepted, and that address may by then belong to a different object. The retry should be accepted only while the object is actually waiting for it.

Right now `claim` in the listener registry handles a token by looking up its entry. It accepts the token if the entry belongs to the owner, is not already claimed, and is either live or awaiting the object. A non-live entry with `AwaitingObject` comes back as `Claim::Retry`. Nothing checks whether the owner has picked up a live listener since the failed Release, and nothing clears the awaiting state when the object is later released another way. For a null token, `claim` refuses if the owner appears in `Owners` at all. `unindex` erases the owner record as soon as `Live` drops to zero.

That gives two holes. First, a retry under a newer listener releases the object and leaves the newer listener's entry and its global reference behind for good. Second, once the object is gone by the newer listener's token, or by a Release with 0, the old awaiting token still claims as a retry. It would then release whatever object now sits at that address.

I want the owner record to remember which key is awaiting. It keeps an `Awaiting` field, and `unindex` does not erase the record while that field is set. A `hasLive` helper answers whether `Live > 0`, so a null token is judged on live listeners rather than on the record merely existing. In `claim`, if the result would be `Retry` and the owner has a live listener, I unclaim the entry and refuse. Refusing is better than quietly also releasing the newer listener: its own token already releases both, and the caller holding the stale token should learn it is stale. The `await` step records the key when a Release fails after taking the listener out, and forgets any earlier awaiting key. When the object is finally released by any path, `settle` forgets the waiting token, so a later retry finds no entry and is refused. The header comment describing accepted tokens needs the same conditions spelled out. The releaseObject path probably has to call await and settle at the right points, and I still need to check that.

Edge cases include a second failed release replacing the first awaiting key, and settle skipping the key the caller is finishing itself. There is also the lock order between the owner shard and the entry shard. `claim` releases the entry shard lock before calling `hasLive`, so the two locks are never held together.

The test should cover every listener class. For each, it adds a listener, injects a release failure for the object, and confirms the object stays live. It then adds a second listener and checks the first token is refused without the library being called and with a message naming the Release function. The object must still raise to the second listener, and the second token must release everything, returning the live count and the global references to where they started. After that, the first token must be refused again. A second round does the same after a failed release followed by a Release with 0. To inject the failure per library, I need a small helper that picks the right standin by Java class.